The column gather entry point misbehaves when the output region is wider than the column tables. The generated pipeline may realize columns that no consumer reads, so the region asked for can start before, or end after, the columns the tables describe. The gather should fill the described columns as before and write 0 to every other column. It must never read the tables outside the entries they actually have. It should also return -1, not read out of bounds, when the rows input does not cover the rows or columns that the output region and the requested bounds need.

Today mira_gather_columns takes the rows buffer, the column, offset and base tables, a lo/hi column bound and the output buffer. It already rejects buffers of the wrong dimensionality, types it does not handle, and hi below lo. The output's x extent is probably assumed to sit inside the tables' extent, so each output column looks up its table entries directly. When the generated code realizes a wider region, that lookup runs off either end of the tables. The checks also seem to stop at shape and type. Nothing probably verifies that the rows buffer really contains the rows the output spans, or the columns from lo up to hi plus whatever the element width adds. I still need to confirm this in the implementation.

My fix is to intersect the output's x range with the cols table's min and extent. Columns inside the intersection are gathered as now, and columns on either side get memset to zero, per row and per byte of the element. I prefer this to rejecting the wider region with -1. The caller cannot shrink what the pipeline chooses to realize, and those columns are never consumed, so any defined value is fine. Zero is the simplest choice and easy to test. Clamping the table index to the nearest entry would also avoid the bad read, but it would write meaningless data that looks real.

For validation, I'll require the rows buffer's y range to contain the output's y range, and its x range to contain lo through hi. The bounds query already reports the region it needs, so the check should match that. Both failures return -1 before anything is written. The output region may begin before the table start (negative x) and end past it, and it may also miss the table entirely, which leaves the intersection empty and should zero the whole output. Element widths of 1 and 2 both take the zero path, and each needs all its bytes zeroed.

The offs and bases tables are read together with cols. I need to check that their indexing is still limited to the intersected range. The bases table is indexed by block, and it is two entries long in my test.

The test tables start at 0 with extent 21, which is deliberately not a multiple of 16, and the output covers -4 through 35. Every column value is derived from the table, and all other bytes must be 0 where the output was pre-filled with 0x5A. The tables and images live in guarded memory, so any read past an end faults, and I'll run both element widths. In the shape test I'll first confirm a valid call returns 0. Then I'll confirm -1 when the rows buffer starts at row 1 but the output needs row 0, and when hi names column 16 of a 16-wide rows buffer.